The user-facing Japanese strings in the friend views are scattered. The "削除してよろしいですか？" confirmation is copied separately into the friend tree view, the friend list view and the drag-and-drop handler. The tree view also keeps its own root and deleted-folder labels and its other prompts. Any wording fix has to be made in several places, and the copies can drift apart. I want each piece of view-level text defined once and shared by every view that shows it, with no visible change to what users see.

Right now `CFriendTreeView` keeps a block of constants in its anonymous namespace. `ROOT_TEXT` and `DELETED_TEXT` are CP932 byte strings, and the comment says they are record texts ("全体" and "削除済み"). Then there are the UTF-8 prompts `DELETE_QUESTION`, `NOT_IN_GROUP` and `DELETE_WITH_MEMBERS_QUESTION`. `Reset` builds the root and deleted-folder items from the first two. `OnDelete`, `OnRemoveFromGroup` and `OnDeleteGroupAndMembers` pass the prompts to `m_ui.MessageBox`. `CFriendListView` defines its own `DELETE_QUESTION`. `CDragDrop` defines another one, plus `KEEP_QUESTION`, the add and move undo names, and the delete-persons and delete-group undo names. That makes three identical literals for one message, each in a separate translation unit.

The cause is plain: each file grew its own strings. Nothing breaks today, but a wording change or a future translation pass has to find every copy. I plan to add a `core/views/CViewTexts.h` header holding the view-level texts. Each view then refers to `CViewTexts::...` instead of a local literal. The undo names that belong to commands go to `CUndoTexts`, which `CDragDrop` will include for `DELETE_GROUP` and `DELETE_PERSON`. Whether those match the old drag-drop wording needs a look. The GUI side gets the same treatment in `CAppTexts`, so the core and gui layers each own their texts.

I considered a single project-wide text table, since `CSharedTexts` already exists. Views are core code and shouldn't pull in GUI strings, though, and the GUI shouldn't own view prompts, so one header per layer keeps the include direction clean. I also rejected per-class static members. They would keep the strings next to their users, but they would not remove the duplication, which is the point of this.

Encoding is the main edge case. The root and deleted labels have to stay CP932 bytes because they are compared and stored as record texts. The message prompts are UTF-8 and go through `MessageBox(std::string_view ...)`. I'll name the label constants `ROOT_CP932` and `DELETED_CP932` so nobody passes them to a UTF-8 API or "fixes" them into readable literals. Their bytes must be copied exactly as they are now. The delete prompt is shared, but the call sites use different buttons: the views ask YesNo and compare against `Yes`, while drag-drop asks OkCancel and compares against `Ok`. Only the text is shared, and that difference stays as it is.

Beyond the tree view, `CFriendListView` and `CDragDrop` must drop their local copies and include the new header. The anonymous namespaces get smaller: the image constants stay in the tree view, and `ColumnSection` stays in the list view. I'll reflow the `MessageBox` calls, since the qualified names push past the line width.

Tests should pin down that the texts do not change. After `Reset`, the root and deleted item labels should still carry the same CP932 bytes. A fake `CUserInterface` should receive the identical delete prompt from the tree view, the list view and a drag-to-deleted drop. The remove-from-group warning should still fire only when the parent is the root item. The drag add and move step names should still switch on the No answer.